The company list for the company selectors is loaded by two identical copies of the same query, one in the invoice editor and one in invoice maintenance. Have both selectors use one shared loader, so the list's contents and ordering cannot drift apart between the two screens.

Right now InvoiceEditor::empresas and InvoiceMaintenance::empresas each build the same SqlQuery on s_.db(). It selects Control and Empresa from Empresa ordered by Control, runs it with the "leyendo las empresas" context, and fills a QList<CodeName>. Any fix to one copy has to be repeated in the other. I want a free function, declared in the shared header next to moveInvoiceLines, that takes a Database reference and returns the list. Both member functions then just forward s_.db() to it. I prefer a free function taking the database over moving the logic into one class and calling it from the other, because neither class should depend on the other just to read companies. It only needs the database anyway.

The query text, ordering and error context stay exactly as they are. Behaviour for the callers should therefore be unchanged, including when the table is empty. A test should pin down that both empresas methods return the same code/name pairs in Control order.